Saving through a link whose target lies in another folder fails whenever that folder does not let the player create files, even if the player may write the target file itself. For example, a link to a shared save owned by someone else is refused. Such a file should be saved where it stands, as long as the player can write it. The game's own working folder should still refuse saves when it takes no new files.

Right now SaveAt starts with a faccessat check for W_OK | X_OK on place.folder and returns false if that check fails. It does this whatever file stands there. That rule fits the working folder. But when the place is probably reached through a link into another folder, the folder belongs to someone else, and its permissions should not decide whether a writable file there can be updated. I want to keep the folder check as a value, takesFiles, and refuse early only when place.folder is the working folder. Since I only hold a descriptor, I decide that by comparing the st_dev and st_ino from fstat on the descriptor with those from stat on ".". Comparing paths would need the folder's name, which a bare descriptor does not give me, so this comparison is simpler.

Past that early check, a file in a foreign folder cannot be replaced by rename, because rename needs to create a temporary name in the folder. So when the file exists and the folder takes no files, I route it to WriteInPlace, the same path used for files with more than one hard link. The existing check that refuses a read-only file still runs before that. If the file does not exist and the folder takes no files, I return false rather than falling through to ReplaceByRename.

The test should set up a link, data.sv, pointing to shared/real.sv. The shared folder is 0755 and owned by me, and the file is 0666. Saving as another player should leave the link untouched and write the record into real.sv in place, keeping its owner.